Tag features are reached through static TagCommands functions and global state, and each new document window is wired to them by hand. Tag handling should instead be one object owned by the application state, made at start-up, so windows, menus and tests all use the same instance and can be tested in isolation.

Right now createWindow builds a DocWindow and does the tag wiring in place. It installs an EditorKeyRules behaviour on d->Rich(), passing a.catalogue and a.listTags. It also connects DocWindow::tagListRequested to the static TagCommands::showTagList. So this window factory knows how tag key rules are built and which static entry point shows the tag list. With TagCommands becoming an instance held in AppState::tagCommands, I want that knowledge inside the object. A single a.tagCommands->attachEditor(d) call is enough, and the EditorKeyRules include can go. I expect attachEditor to install the key rules and hook up tagListRequested itself. I need to confirm both.

The hard part is ordering. a.tagCommands is made in MainM after the messenger. createWindow dereferences it without a check, so every path that creates a window has to run after that point. Tests that create windows without MainM probably need a look. The other call sites change to match: AppCommands::install, buildCatalogue, and the tests. A test should open a window and check that tag keys still apply and that tagListRequested shows the tag list.